Thin rules and lines in vector page pictures look blurry or uneven once the picture box scales them, especially on high-density screens, because they land between device pixels. They should be drawn crisp and evenly on whole device pixels at any scale, so pages read cleanly.

The picture box keeps the recorded page as a QPicture in shown. When it is a drawing scaled from another picture, it also keeps the source picture and its sizes in Drawing. Vector content stays sharp when it is scaled, but a rule a twip or a few twips thick, placed at an arbitrary scaled position, falls across device pixel edges. It then comes out antialiased, soft, or thicker in some places than in others. Snapping needs to know which parts of the picture are rules, and the playback of a QPicture does not tell us that.

So I want to carry the rules next to each picture: shownRules alongside shown, and sourceRules inside Drawing so that they travel with the source when the picture is scaled. Both use a PictureRules type from a separate header, and the header comment should point readers to it. The code that sets a picture, rescales a drawing and paints probably needs updating so that rules are gathered, scaled and then rounded to whole device pixels, taking the device pixel ratio into account. Edge cases are a rule thinner than one pixel, which should still show as at least one pixel, and fractional ratios. A test should check that scaled rules land on integer device coordinates and keep a consistent width.